Today only sharpen is checked to leave a brush of a single colour exactly as it was. Blur and emboss also use kernels normalised to sum to 1, so a uniform brush should come out of them unchanged too, however often they run and with whatever arguments. Its opaque alpha channel should also stay fully opaque. If rounding makes any of these filters creep a flat colour by one level, or wear away alpha, repeated calls spoil plain brushes. The wanted outcome is that sharpen, blur and emboss all keep a one-colour, opaque brush as it was, colour and alpha, call after call.

The existing brush test creates each brush with CreateBrush, runs SharpenBrush a few times with varying arguments and counts pixels equal to the starting colour. It tests nothing else. Blur and emboss share the property that matters: their kernels are normalised, so a flat field has to map to itself. The lower-level convolve test is widening at the same time to cover 'b', 's' and 'e' across more radius/sigma pairs, in 32 bits, RGB565 and an alpha plane. The command-level test should match that, so a regression in how BlurBrush or EmbossBrush feed the convolution gets caught too.

I'll turn the single-filter loop into a table of filter command and call sequences. Sharpen keeps its three calls. Blur gets a third call with a sigma of 1.5, and emboss is called with the one- and two-argument forms. CreateBrush probably gives a brush without an alpha channel, so it can't exercise alpha. Instead I'll build a uniform 24 by 16 picture and load it into slot 1 through the ImageMagick path, using "-alpha set -define png:color-type=6", so the brush carries a real opaque alpha plane. After the calls I check that every pixel still equals the colour and that all 24 × 16 alpha values are 255. The alpha failure message has to cope with an empty alpha vector, so it prints -1 in that case rather than indexing past the end.

The colours stay white, mid grey and an arbitrary mixed value. Mid grey and the mixed value are where sums that land just under a whole number would show up as an off-by-one. The failure messages name the command so a failing filter is easy to spot. Each iteration frees slot 1 so the next load starts clean. The test is renamed to cover all normalised filters.